Looking up a model's stream by name is written twice: the group helpers have FindModelStream and the model-table builders have their own FindStream. The same goes for the code that makes a dummy stream for a PCALC'd pool. New dummy streams are needed for recursed pools and missing alternates too. I want one shared place for these pieces so every builder finds and adds streams the same way.

Right now this header declares FindModelStream, and the group source implements it as a probe CDbStream passed to m_paStreams.Find. The model-table file has an identical FindStream. CDbModel::BuildPcalcPoolStreams creates the dummy stream inline. It uses the universal-ids choice between the tag and the stream count, dummy flag, weight basis, report order and report tag, then re-sorts by name. The group source also keeps a private ForEachRealPeriod. I'm moving FindModelStream, ForEachRealPeriod and a new AddDummyStream into fill_tables, which already holds the real-period and report-tag helpers. This header then includes fill_tables.h so existing callers still see FindModelStream. That is better than leaving the function here and making fill_tables depend on group code.

The short tag is specific to pools, so BuildPcalcPoolStreams sets it on the stream that AddDummyStream returns. A test should check that a pool stream keeps the same ID, report order, description "Pcalc'd Pool" and short tag under both settings of universal ids. It should also check that lookups still work after the re-sort.